Every test sink that implements EventSink has to override all eight callbacks, even when it only cares about one or two. The result is rows of empty overrides repeated across the test files. Adding a new event kind would mean editing every one of those sinks. Test sinks should only have to spell out the callbacks they actually record.

Right now the local Summaries sink in onePacketOneEvent derives straight from EventSink. It overrides Magic to build a summary line and Failure to record the error text. It also carries empty bodies for Datagram, Outcome, Sweep, Unanswered, Sent and MachineState only because the interface is pure. The same pattern shows up in StateSink, OutcomeSink and a full NoSink elsewhere. I want one shared test base, QuietSink in its own header, that implements every callback as a no-op. Then each sink overrides only what it inspects, and NoSink becomes just an alias.

I'm choosing a shared base over giving EventSink default bodies. That keeps production sinks forced to handle every event, and the leniency stays in tests. Summaries keeps its final specifier and still overrides Magic and Failure, so its recorded strings stay the same. The existing test then pins down that the summaries and failure lines still arrive while the dropped callbacks are silently ignored. Every file that now uses the base needs the header included.